Starting the program is slow. Qt reads the full set of installed fonts only when the first text is measured, and the start waits on that step. That reading should happen while the splash shows and the settings load, so the first window appears sooner. Fonts shown during the start must stay the same.

Right now the fonts file only sets up the packaged-family mapping and the application default font in InstallPackagedFonts. Nothing asks Qt for its font database early. The first text the program measures therefore pays for reading every installed font, which is the largest single step of the start. I'll add a function that calls QFontDatabase::families() under std::async with std::launch::async. main calls it right after the QApplication exists and holds on to the returned future. Qt guards its font database, so a font asked for on the main thread in the meantime waits for the reading and doesn't do it twice.

If no thread can be created, std::async throws std::system_error. I catch that and return an empty future, and the first text does the reading as it does today. Destroying the future blocks until the thread finishes. The caller must therefore keep it inside the application object's lifetime, and the header comment has to say so. This needs <QFontDatabase> and <system_error> here and <future> in the header. A test could check that fonts resolve the same with and without the read-ahead.